When opening a resource by name fails, the reported cause is always "cannot open the file" with NotFound, even when the file exists but cannot be read (too large, a directory, an I/O error). Open, ReadResource and Stat should report the real cause, and they should follow one shared lookup rule. That way a caller can tell a missing resource from an unreadable one.

Right now OpenFrom calls stream->Open and turns any false into NotFound with "cannot open the file". So a disk file of 4 GiB or more, or a directory, shows up as missing. Open then picks between the two attempts with its own inline rule: the first result wins unless it is NotFound. ReadResource and Stat have their own copies of the order, and those can drift apart. I'll have OpenFrom take the status from the stream's OpenWithStatus directly. That status is NotFound, TooLarge or IoError on disk streams. Open goes through the shared FromEitherSource helper, whose lambda records the stream of whichever attempt succeeded. Its rule keeps the old preference: a source that has the name but cannot read it beats NotFound. If both attempts fail, stream stays null and the lease's owned stream is reset as before.

I still need to check that the package stream type implements OpenWithStatus as well. Tests should cover three cases. First, an oversized or directory disk path with preferPackage false and no entry yields TooLarge or IoError, not NotFound. Second, a missing name yields NotFound. Third, a package entry that exists still wins when preferred.